The link-label tests run every row of their data tables inside one test, so the first failing row can hide the rest and a report names only the one test. The shared helper they rely on is also going away in favour of the per-row table tests that other suites already use. The five-tap test is weaker still. It builds a lone background view and feeds it hand-timed mouse events, not the screen the program actually shows. It should click the real screen and check that five clicks anywhere on the picture open the skin chooser, including on the hint text. It should also check that the web link opens once per click and that the pointing hand appears only over the link's title.

Today the validator, link, tap-counter and tap-script tests each call forEachRow on a JSON file and check every row inside a single TEST. A failure shows up as a SCOPED_TRACE inside one test rather than as a test of its own. The helper is being dropped from the support header, so this file has to move to the TableTest base and the VELL_TABLE macro from support/Table.h, as the status-words rows already do. Each table becomes a TEST_P that reads GetParam().value.

Two of the old tests also checked things that are not rows. The validator test checked megabyte-sized inputs, and the link test checked a huge URL plus the null and empty URLs. Those checks need their own plain TESTs. I lift the validator map into a file-level kValidators so both the row test and the megabyte test can use it. The click lambda becomes a free function that takes the OpenedUrls by reference. It clears it, captures the log, makes a label, sets the URL unless it is null, calls topAction and returns the logged lines. LogsAHugeLinkShortlyAndAnEmptyOneNotAtAll then wraps it in a small lambda, so its body barely changes. The tap-counter body moves into TapRows unchanged: a TapCounter(5, 400, 8), presses from row[1], and the indices that fired compared with row[2].

The tap-script test needs real work. It currently creates a UIBackGroundView for the "qir" skin and drives qt_handleMouseEvent with a clock it advances by hand. That skips whatever the navigation controller and the ViewController put on top of or around the picture. A hint label that swallows clicks, or a link label that eats taps meant for the picture, would go unnoticed. Instead I build an OrrinNavigationController, push a ViewController, size it to 800 by 600 and wait for exposure. Then I click with QTest::mouseClick on its window. I could keep the hand-timed injection, but real QTest clicks go through the same path as user input. The cost is that QTest spaces clicks 501 ms apart and 3 s after a pause. So I raise the double-click interval to 2000 through QStyleHints: consecutive clicks then count as quick, and a space in the script, which becomes a 3000 ms delay on the next click, breaks the run.

The script's letters now name four targets. 'b' is the window centre. 'l' is the middle of the https link. 'e' is just inside that link's corner at (4, 4). 'h' is the middle of the label whose title starts with "Five clicks". Uppercase means the right button. I assert that the link exists and that all four points were found, so a renamed hint or a missing link fails loudly instead of clicking at the origin. Before the clicks, I move the mouse to 'e' and expect the arrow cursor, then to 'l' and expect PointingHandCursor. That pins down that the hand shows over the title only, not the whole label rectangle.

Since a click on 'e' probably should not open the link, the number of opens can no longer be derived by counting 'l' in the script. The table gains a third column with the expected open count, and the file's first line explains the row layout. SkinChooser children are looked up under the root, because the chooser may no longer sit under the background view.

tap_scripts.json needs its new column and rows that use 'b', 'h' and 'e'. The other tables keep their shapes. What the tests should pin down: each row passes or fails on its own, five quick clicks on the picture or the hint open exactly the expected number of choosers, link opens match the stated count, and the cursor changes only over the title.